Two faults show up in close-ups. First, when a player clicks an object to take it (a key, or a clue such as a letter), the same click is also handled as a click on that object. The player can then get a "wrong action" note for a perfectly good pickup. Taking an object should use up the click.

Second, the self-closing delays of the main-story close-ups are wrong from about close-up 18 onward. Each later close-up waits the delay meant for its neighbour, and the last close-up does not wait at all. Every close-up should wait its own delay, and the bonus chapter should stay as it is.

In `HandleOpenClick`, once the press is confirmed and something was picked, the code calls `TakeObject(picked)`. Then, whenever the HUD has no item in hand, it also calls `UseItemOnCloseUp(picked, kClickItem)`. After a successful pickup nothing is in hand, because the object goes to the frame or the inventory rather than the cursor. So the same click falls through and is treated as clicking the object. If no action matches that object in its current state, the player gets the wrong-action note straight after taking it.

I want `TakeObject` to report whether it actually took something, so its declaration in the header changes from void to bool. The click path then calls `UseItemOnCloseUp` only when nothing was taken and no item is in hand. Another option is to check the object's picked flag after the call, but that would also fire on objects picked earlier and would bury the rule. Keeping the decision in `TakeObject` puts it where the taking happens. The existing early return when `m_state` is no longer `kOpen` stays as it is, so the frame still blocks mini-games and the close.

The delay table is declared with `kCloseUpCount` as its size. By the test's count of close-ups 0 to 28 there are 29 of them, but the initializer holds only 28 values. C++ zero-fills the missing slot silently. One zero is missing before the 6.0, so that value and everything after it sits one index too early, and the last close-up gets the zero fill. To stop this from coming back, I will let both tables take their size from their values and add a `static_assert` with `std::size` against `kCloseUpCount` and `kBonusCloseUpCount`. A short table then fails to compile instead of reading as a zero. This needs `<iterator>`. The bonus table looks correct, but it gets the same guard.

To test the delays without building a close-up for each index, I will pull the lookup into a static `AutoCloseDelay(closeUp, bonus)` and have `GetAutoCloseDelay` forward to it with `m_closeUp` and `m_parts.bonus`. The out-of-range fallback of 0.0f stays in place for both the main and the bonus case.

The tests should pin down several things. Taking the key should log the frame show and the inventory add, and the HUD fake should show "Key" in the frame with no `hud.ShowNote WRONG_ACTION`. The letter, as a clue, should not be added to the inventory but should still wait in the frame, again with no wrong-action note. Before the letter click I will unfreeze the bar on the fake HUD, probably because the key's frame left it frozen. The fixture's key and letter currently have no state. I will give them a visible "Lying" state, probably so a real state is present and a stray click on the object would reach the action lookup and show the note.

A separate test will check every main index 0 to 28 against the intended values. It should first assert that its expected array is exactly `kCloseUpCount` long, then check the five bonus values and confirm that an out-of-range index returns 0.